The error report commands, preview_error_report and send_error_report, are still registered as not built. A user who hits an error cannot preview the report or send it to the backend. Both commands should work: preview shows what would be sent, and send posts it to the configured API. The tests must be able to drive both without running external programs, reading real logs or touching the desktop. They also need a way to point sending at a test server instead of a fixed address.

Today the command table maps both error-report commands to not_built. Services has no hook for where a report's facts come from. The test helper TestApp always uses the API base URL from kConfigText, so a test cannot aim send_error_report at a local server it controls. I am adding a report_sources function to Services. Production sets it to shell::default_report_sources, and the command bodies call it. This follows the pattern already used for open_url and focus_window_of, where the real service is injected and tests swap it. The other option is to have the bodies read system facts and the log directly, but then every test would run real probes.

In the test support file, quiet_services needs a report_sources that stays fully local. It uses a NoFacts implementation of platform::SystemFacts that returns no lines and a single logical processor, and a log tail with one fixed ERROR line so the log section has predictable content. The java.run probe returns std::nullopt, so the Java lookup comes back empty. The scrub step returns its input unchanged, so assertions see exactly the text that went in. The NoFacts instance is a function-local static because ReportSources holds only a pointer to it.

TestApp gains an explicit constructor argument for api_base_url. It defaults to "http://127.0.0.1:9", which is probably an address with nothing listening, so an accidental send fails instead of reaching a real service. Tests should pin down that the preview contains the scripted log line and the error text. They should also check that a send to a local test server arrives with that same body, and that a send to the default address surfaces as a failure.